When I close the area editor with edits that were never saved and choose to save, the save dialog opens. Once that dialog goes away, the editor closes whether or not anything was saved. So cancelling the dialog, or a save that fails, throws away the edits. The editor should close only if the area was really saved. If the dialog is cancelled or the save does not go through, the editor should go back to normal running with the area and its edits intact.

Today `AwaitSavePhase` runs the normal running phase. Then, as soon as the window is shown and the `saveDialogExists` hook is missing or reports no dialog, it calls `CloseEditor`. The dialog going away is treated as permission to close. A cancel is never told apart from a successful save, so the operator loses work exactly when they tried to keep it.

I want to decide from the editor's own state once the dialog is gone, rather than having the dialog report an outcome. The editor counts as saved when `area` is non-null, `saveSlot` is non-negative, the area's content digest is not empty, and `IsAreaChanged()` is false. The empty digest covers an area that was never written at all. The changed check covers edits made after an earlier save. If the area is saved, the editor closes. Otherwise I reset both `runningPhase` and `currentPhase` to `RunningPhase` so the editor simply carries on. While the dialog still exists, or the window is not shown, the phase just returns and keeps waiting. I also make `SaveToSlot` refuse when `saveSlot` is negative, as well as when `area` is null. A save with no slot chosen then can't report success, and that matches the `saveSlot >= 0` part of the saved test.

A test should cover two rounds. In the first, the close box on a never-saved area asks its question and the answer opens the save dialog exactly once. The editor stays open while the dialog exists, and it still stays open with its area after the dialog disappears without a save. In the second, a slot is set and `SaveToSlot` succeeds before the dialog goes away, and then the editor closes. The test also needs to reset the dialog hooks at the end.